When the download command cannot upload the panel's memory first, it works out its error text with its own inline fallback chain. Other code that reports upload failures probably needs the same text, and separate copies can drift apart. The download command should report failures the same way without keeping its own copy.

Right now, when `UploadParameters` returns a result where `Connected` is false, `download` builds its message inline. It uses `uploader.LastRelayError` if that is set. Otherwise it uses `service.LastAccountError`, then the last message in the uploader's notifier, and finally the fixed text "The panel's memory could not be uploaded." The same ordered choice probably also exists where the upload command reports a failed upload. Elsewhere in this cleanup I am already folding repeated blocks into single helpers, such as the lowest lookup-value search and the address-in-holes check. I will do the same here: put the chain in one function, `UploadFailureText(uploader)`, and reduce this site to a single early return through `failed`.

The helper takes only the uploader, but the current chain also reads the account error from `service`. I need to check that the helper still reaches that error, probably through the uploader. Otherwise an account failure would quietly fall through to the notifier message or the fixed text. The order has to stay the same: relay error, then account error, then the last shown message, then the default text. A test should cover a failed upload in both commands and confirm that each reports the same text for each failure source, including the case where no message was shown at all.